When the parallel runner's progress display is on and stderr is a terminal, each status line ("N/M done, R running, F failed, elapsed, left") should overwrite the previous one in place instead of scrolling a new line for every update. Right now progress output on a terminal is probably emitted as ordinary lines, so a long run floods the screen. The wanted behaviour is that every update returns to the start of the line and clears leftover characters, and the final state ends with a newline so the shell prompt starts cleanly.

The runner already has a `progress` option in `FANRUN_OPTIONS` and formats a status line like "0/2 done, 1 running, 0 failed, 0:00 elapsed, ? left". What I need to establish is how that line reaches stderr when stderr is a tty. The behaviour I want is that each update is written as a carriage return, then the text, then the erase-to-end-of-line sequence `ESC [ K`. The erase matters because a shorter line, for example when the "left" estimate shrinks, would otherwise leave stale characters behind. After the final "2/2 done" update I want a `\r\n`, so the cursor moves past the finished line. When stderr is not a terminal, plain lines are more appropriate, so the terminal check (probably `isatty` on stderr) decides which form is used.

To test this without a real console, I'll use `openpty` and dup the slave side onto the child's stderr inside `runInChild`. After the child exits, I close the slave and drain the master non-blocking, so the read loop ends when there is no more data. With two `sleep 0.3` jobs and parallelism 1, I expect at least three rewrites: the initial state, one after the first job finishes, and the final state.

The test should check three things. The output starts exactly with the first update, including `\r` and `\033[K`. It ends with the final line followed by `\r\n`. The total `\r` count is at least three. The tty line discipline maps `\n` to `\r\n`, so I expect the tail to read `\033[K\r\n` when the code writes `\n`, and `\033[K\r\r\n` when it writes `\r\n`. Elapsed time stays at "0:00" because the run lasts well under a second.